The weblet sources are not formatted consistently. Some signatures and string constants are wrapped well short of the line limit, namespace-closing comments use one space where two are expected, and includes drift out of alphabetical order. A formatter pass should make them uniform so that future diffs show only real changes.

This is a whitespace-only cleanup and I do not want it to change behaviour. In this file, the SendBlock template signature breaks after the source parameter even though the rows array reference still fits on the first line. The anonymous namespace closes with one space before the comment, while the house style, which is probably enforced by clang-format, wants two. The companion status file has the same problems plus a few more. Its httpstatus include sits out of alphabetical order, its header constants are split across lines without need, and VLWStatusJSON and VLWMetrics have bodies on a single line.

I am running the formatter rather than hand-editing so the result matches what the tool will produce on later runs. Nothing semantic moves. SendBlock keeps the same parameters, and the JSON and metrics headers keep the same concatenated text. The only test that matters is that the build still succeeds and that output for JSON, metrics and the page blocks stays byte-identical.